A supervisor editing users in the security editor has no way to open the component's Security Log from it. The log has to be reached some other way, even though the editor is where account problems get looked into. Add an entry point in the editor for supervisors only. Other users should not see it.

The security form header declares the editor's buttons (btnNewUser, btnDeleteUser, btnUnlock) and their actions in ActionList1, and each action has Update and Execute slots declared Q_INVOKABLE. The form already holds FSecurity and knows the editing user's FUserPredefinedGroup. The component can show its audit trail through ShowAuditTrail. So I add one more button, btnSecurityLog, with an action, actSecurityLog, following the same pattern: members in the header, Update/Execute slots, construction next to the Unlock action, and a call in UpdateActions so it tracks changes at once. I also note the log in the class comment.

The Update slot hides the button rather than disabling it, because non-supervisors should not learn it exists. It shows only when FSecurity is set and the group is at least pgSupervisors. The component checks again when it opens the log, so the form is not the only gate. Execute guards against a null FSecurity. A test should pin down that the action is visible for a supervisor and hidden below that group or without a component.